Drawing lines and ellipses with the pixel stroker is slower than it needs to be. Almost every line in a typical picture, such as a great circle well inside the net, lies wholly within the clip, yet each one still goes through the general clipped path code, which pays for clip handling at every step. Ellipses also recompute a cosine and sine for every outline point, even though the symbols of a picture usually share one size. Such lines and ellipses should draw faster, and the pixels painted must stay exactly as they are now.

Today `Polyline` maps each point through the transform's scale and offset and hands the result to `Path`, which walks every segment and copes with paths that leave the clip. `Ellipse` builds a closed outline of `steps + 1` points, with `steps` clamped between 8 and 2048 from the larger radius, and calls `std::cos` and `std::sin` for each one. So a path that never gets near the clip edge still pays for the clip handling, and every ellipse pays for its trigonometry again, even when the previous ellipse had the same number of steps.

My plan is a front path that decides once, for the whole path, whether every stamp lands inside. It takes the bounding box of the device points, widens it by one pixel on each side to cover a segment's end rounding past an extreme point, and asks the existing `Inside` whether the pen's discs about that rectangle fit in the clip. If they do, it walks each segment with a plain Bresenham loop on a pointer into `bits_`. With `radius_ == 0` it writes the pixel directly, and otherwise it calls `StampInside`. If they do not, it returns false and paints nothing, and the caller falls back to `Path`. I could instead teach `Path` to skip its checks segment by segment, but a single whole-path test is simpler to reason about. It also leaves `Path` untouched, and the common case is a path that is inside from start to end.

The output has to match what `Path` paints, pixel for pixel. So I walk each segment the way `Path`'s inner branch walks it, from the floor of the start to the floor of `start + (end - start)` rather than the floor of the end itself. In floating point those two need not be equal, and using the same expression keeps the end pixels identical. Each segment's start pixel is stamped again where the previous one ended, which is harmless for opaque writes.

Several edge cases need care. The bounding box is checked against 2^30 before any `FloorOf` cast, so coordinates far outside int range cannot overflow. The check is written as a negated conjunction of strict comparisons, so a NaN fails it and drops to `Path`. `Polyline` only tries the fast path when `count >= 2`, which leaves a lone point to `Path`. The inner loop stops when `at == end`, and Bresenham always reaches the end pixel, so it terminates. `stepY` carries the stride, so one pointer add moves diagonally.

For ellipses I keep a member vector of cosine and sine pairs, `unitCircle_`, and rebuild it only when `steps` changes. Each point is then `cx + rx * c, cy + ry * s`, with `i % steps` closing the loop. The table depends only on `steps`, not on the centre or radii, so ellipses of the same step count reuse it. The header needs the new template declaration next to `Path`, the vector member, and includes for `<utility>` and `<vector>`. Holding that state makes the stroker less const-friendly, which I think is acceptable here.

Tests should pin down that the fast path and `Path` paint identical images. They should cover radius zero and wider pens, segments with fractional endpoints, paths touching the clip edge within one pixel and just beyond it, coordinates near and past 2^30, and NaN points. For ellipses they should alternate sizes that cross the step count back and forth, so a stale table would show, and compare each result with the direct cos and sin outline.